Every control in the options palette is described in the palette data with its item number, kind, range, caption and the variable it edits typed out by hand. The same facts about each option already live elsewhere in the project, so they can drift apart. A spin edit could end up with a different range than the option really allows, or a popup could list a different number of entries than the option's values. I want each option's facts stated once. A page should say only where a control sits, plus a popup's entry texts. A popup whose entries disagree with its option's range should fail to build.

Right now a page row spells out everything about a control. For example, `intSpin(25, {190, 10, 250, 30}, 1, 300, &horizontalcopiesvalue_0)` gives the ADM item id, the range and a pointer into the `g` store. `checkBox` carries its caption and bool pointer, `popup` its entry runs and int pointer, and `swatchSpin` sets `maxIsSwatchCount`. Labels for spin rows are literal strings like "Rotation (o)". The page files pull in the store header and `using namespace g` only to take those addresses. The colour-mode handler hardcodes items 12 to 15, 18 and 19. So the item, range, caption and store variable are written in the row, and again wherever handlers refer to them. The header comment claims they are written once, but that is only true of the rows.

The cause is simply that there is no per-option description the palette can read. The project has (or is getting) an option table, `options/option_table.h`, with an `OptionSpec` per `Option`. That spec carries item, control type, value type, min, max, caption and a store reference. I want to derive `Control` from it instead of passing the facts again. One `control(Option, ADMRect, entries = {}, proc = Proc::optionChanged)` can replace `intSpin`, `swatchSpin`, `floatSpin`, `checkBox` and `popup`. It switches on `ControlType`. Spin and Swatch pick `floatSpin` or `intSpin` from the value type and set `maxIsSwatchCount` for Swatch. Check takes the table's caption. Popup stores the entry runs. Tool is a popup whose proc becomes `Proc::toolSelector`. `label(id, r, Option)` replaces the hand-typed spin-row captions with the table caption. Static labels keep their own ids, since those aren't option items. `OptionRef` moves out of this header because the spec's `ref` now fills `.option`.

I could have kept the five typed helpers and just fed them from the table. But then each row still chooses the kind, and nothing stops someone calling `checkBox` on an integer option. Letting the table decide the kind removes that whole class of mismatch.

The popup entry check matters most. `entryCount` sums `EntryRun::size()`, where a run with `last < first` counts as one entry. `control` throws if that total isn't `max + 1`. Because the page arrays are `constexpr`, a throw during constant evaluation is a compile error, which is the guarantee I want. The `None` case throws the same way, so asking for a control on an option without one won't build. The colour-mode popups pass `Proc::colourMode` explicitly. The tool selector needs no override because Tool forces it. Note that `Control c` starts as `Kind::popup` and each case overwrites the kind, so the fallthrough from Tool to Popup is deliberate.

Other code has to follow. `toolPageItems` goes away; `enabled` can walk `toolPage(tool)` and use each `Control::id` for show and hide. `colorchange` should look items up by option through the spec instead of literal 12/13/14/15/18/19. The shared and page arrays become `control(Option::…, rect)` rows and drop the store include. Reset and the option-change handler presumably read `.option` as before, but that still needs a look against the new ref type.

For tests, each page's built controls should keep the same ids, kinds, ranges, captions and store pointers as today. That means the table must hold, for instance, 1–300 for the grid copies, -360 to 360 for rotation, and 0–1000 for the process values. The slowdown label should still read "Slowdown". A static_assert-style test can count popup entries against ranges, and a negative compile check can confirm a mismatched popup fails to build.